Keys are only understood when they are read from a listing line. The editor also has to read a key back from what the user sees, the zero-padded label like "0000641", to write an entry. It needs one shared rule for that: decimal digits, leading zeros allowed, anything else refused. Otherwise a typed or shown key and a listed key could be judged differently.

Right now `EntryLine::parse` checks the digits between the brackets in its own loop. It rejects any non-digit and guards against overflow by testing against `std::numeric_limits<RecordKey>::max()` before each multiply. That logic is locked inside the line parser, and the editor's write path, which takes the shown key as text, would have to copy it. I am pulling it out into a free function in the entry-line module, declared in the header beside `formatKey`, and having `parse` call it on `line.substr(1, close - 1)`.

I am also changing the overflow rule. Instead of checking each step, I count the significant digits after skipping leading zeros, always keeping the last digit. I refuse more than 19, because 19 digits always fit in 64 bits. This also limits keys to what can be a position. A key like "0000641", or one padded with many zeros past 19 characters, still parses. Twenty-digit numbers that would fit in a uint64 are now refused where they used to be accepted, so I am doing that on purpose. An empty digit string stays an error, and once the loop is gone `<limits>` is no longer needed.

Tests should cover: "0000641" and "641" both give 641; "0" works; empty input and "12a" fail; nineteen 9s pass; "10000000000000000000" fails; and a long zero-padded key passes. They should also check that a line with empty brackets still gives nullopt.